The URL-filter fields on the plan-test input and the plan form are named inck, inc1 and inc0. In the tester and plan-building code, nobody can tell from those names which is must-contain, which is may-contain and which is must-not-contain, so it is easy to mix them up. Give them descriptive names in code. The stored plan format and the saved values must stay exactly as they are.

Run::Go reads in_.inc1 and in_.inc0 to check for a refused "|" and to build the LinkFilter, with "$$" replaced by "|". It then uses in_.inck as the plain substring every kept link must contain. The only explanation of which is which sits in comments on the struct. I want the names to carry that meaning: must_contain, may_contain and must_not_contain, on both PlanTestInput and PlanForm. I'm keeping the on-disk and values side (PlanRecord and PlanValues, with inck/inc1/inc0) unchanged, so saved plans still load. That means the renaming happens only at the boundaries: RecordOf, PlanFormOf, PlanValuesOf and FormOf each map the descriptive name to the stored one explicitly. Behaviour in Go stays identical. It is the same bar check on may_contain plus must_not_contain, the same word filter built only when either is non-empty, and the same substring test on must_contain. I'll rewrap the longer lines.

Everything else that touches the struct fields needs the same rename: ChooseRowMarker, ChooseFilters, the editor's ApplySuggestion and its widget members, and the CLI test cases. The existing CLI test comparing JSON records from the tester with a direct Run should still pass unchanged apart from the names. That includes the "refused" case with "a|b" and the mixed case with news$$list, 2 and news, which together pin down that each flag maps to the right field.